The in-play tools (the summary, cursor states, effects, attacks, bonus and tutorial pages) hold a pointer to the whole play screen class. They reach into its widget tree and members directly. They should depend only on a narrow play context, so each tool can be built and tested without the full screen.

Right now the summary tool's header forward-declares CMenuJuego and stores it as m_pJuego. Its source includes MenuJuego.h and manipulates the screen's children itself. In Muestra it checks Padre() against the screen before calling AnadeHijo, and in Libera and Oculta it calls QuitaHijo. It also names the buttons by hard-coded member strings like "m_pBotonContinuar". The other tools do the same kind of thing, for example reaching m_pAtaques directly. That couples every tool to the screen's internals. I'd rather give them a CContextoJuego interface with MuestraBoton, RetiraBoton, Ataques() and Efectos() than keep patching the screen class.

In this header the change is only the forward declaration, the Carga signature and the member type. In the source, the parent checks and null checks move behind the context, so RetiraBoton has to accept a null button or one that isn't attached. The button names come from widgets_juego. Tests should pin down that retiring an absent button is harmless and that the restart button stays hidden on a start summary.